The settings-file tests carry needless mutable locals: a copied `rlimit` that is then patched one field at a time, and an `int` status that `waitpid` fills but nothing ever reads. I want both written directly so the tests read clearly, with no change in what they check.

In the full-disk test, `tiny` starts as a copy of `previous` and then gets `rlim_cur` set to 10, so its real intent takes two lines to see. Building it in one step as a const from 10 and `previous.rlim_max` says plainly that only the soft limit drops and the hard limit stays. Keeping the hard limit matters because an unprivileged process cannot raise it again, and it must be able to restore `previous` afterwards. Brace initialization depends on `rlim_cur` coming before `rlim_max` in the struct. That is probably true on the platforms we build for, but it is worth a quick check, since designated initializers may not be available in this language mode.

In the kill-while-saving loop, `status` is written by `waitpid` and never examined. Passing `nullptr` is valid, and the assertion still makes sure the killed child is reaped before the file is read. No new test is needed: both tests should behave exactly as before, and they should still pass.